When I right-click a line in the main window's line tree, the context menu's speed-test and connect items show only their bare captions. Nothing tells me which line they will act on. This is confusing when the highlighted row and the selector differ or the list is long. The items also stay clickable when no line is selected at all.

The test and connect items should name the selected line, for example "Speed test: JP-1" or "单个测速：JP-1". This should hold in each interface language and stay correct after switching languages back and forth. With no line selected, both items should be disabled.

At present the vt1 customContextMenuRequested handler only pops linemenu up at the mapped viewport position. N17 (speed test) and N18 (connect) keep whatever caption the language applier last gave them, and nothing adjusts them to the current line or disables them. The line they act on is whatever IPAddrTxt holds, because clicking a row selects it there. So right before the popup I refresh the two items from IPAddrTxt->currentText(). Each item should read "caption: line" through a wording entry for a menu item tied to a line, so the separator fits the language. Each item should be enabled only when there is a line and its matching button is enabled: cesu for the test, and the dial controls' btn_conn for connect.

The tricky part is the caption. If I just prepend to item->text(), repeated opens would stack the line name, as in "Connect: JP-1: JP-1". I can't simply cache the first caption either, because applyCaptions may relabel the item after a language change. So I store two dynamic properties on each action: the bare caption and the text I last set. If the current text still equals the last text I set, I reuse the stored caption. Otherwise something relabelled the item, so its current text is the new caption. This avoids hooking into the caption applier and keeps the logic local.

The test opens the main window, focuses a row and clicks it, then cycles through three language rows: Chinese, English, and Chinese again. For each one it applies the captions, emits the context-menu signal, and checks the exact texts of N17 and N18 and that N18 is enabled. The third row catches a line name kept twice. It then clears the selector with index -1 and expects both items disabled. This needs the QMenu and caption_applier includes in the test.